In the cash-register orders window, a user without insert, edit or print rights can still use actions that create, change, start or save orders, print, or add a symptom. Those actions need to follow the user's rights whatever they are named, and they must stay blocked even when the window re-enables them as rows change.

Today the rights pass probably recognises only components whose names or kinds reveal what they do, such as dataset actions and data-aware controls. The window's own actions are created through dodaj with names like AcNoweZlecenie, AcPoprawZlecenie, AcRozpocznijZlecenie, AcZapiszZlec and AcWydruki, and the button SpeedButtonDodajObjaw sits alongside them. Nothing ties these to a right. The window also enables them itself from row state, so any one-off disabling would be undone. The grid double-click triggers AcPoprawZlecenie only when it is enabled, so once that action is bound, the double-click follows the edit right too.

Rather than guess from names, I map each action explicitly, after it has been created, to the right its work needs. New order and the variant with a start date need Insert. Edit, start and save need Edit. Printouts need Print, and adding a symptom needs Insert. The binding has to survive later setEnabled(true) calls while still letting row rules disable the action. A test should build a window with neutrally named components, apply several right sets, re-enable everything, and check each isEnabled against the matching right. The other order, device, goods and repairer windows need the same treatment.